The preview window's page only works with the mouse. Its coloured parts can be read by a screen reader, but a keyboard user cannot move among them, paste a colour onto one, or use one as a colour source. Keyboard users should be able to do all of these things without a mouse.

Right now pbPage accepts colours only through DragDrop. That sets the colour of the element under the drop point, marks the scheme modified and repaints. The page has no keyboard focus, so it has no notion of a current part either. I'll add a focused part, m_focusedPart, which starts at Background. Tab and the arrow keys will move it in the order the page reads, top down, with each background before what stands on it. Ctrl+V will colour that part through a shared ColorPart, the same path a drop takes, so a paste also marks the scheme modified and repaints. The page gets Qt::TabFocus. An ItemMark is laid over the page to show the focused part, so the mark never ends up in the drawn or saved image. An eventFilter watches the page, probably for focus changes.

Other pieces have to follow. The accessibility callback needs to report the focused part, and the drag source needs a point for it so that Enter and Ctrl+C act on that part. Tests should pin down several things: Tab wraps from the last part back to the first; Backtab goes back; arrows stop at either end; a valid paste recolours the header; malformed or empty clipboard text leaves the colour unchanged.